Several of the creation test sources define file-local constants and helpers under the same short names, such as kAnchor, kOffset, kFrame, kFrames, kQuarter, kTolerance, Extent and a Plus function. The group record tests also use a character type named TestCharacter. Because these names repeat across files, the tests clash whenever the sources are compiled together in one unit, and the same small helpers are copied from file to file. The tests should build side by side without name clashes, the shared helpers should live in one place, and every test should check exactly what it checks today.

In the group record test file, an anonymous namespace sets up the geometry and timing for the tests. It defines an anchor at (0, 0, 10), an offset of 5 along x, a 30-unit frame step, a 60-frame watch window, a path duration, a quarter turn built from pi, a 1e-3 tolerance, its own Plus helper and a struct called Extent. The group transform tests define almost the same set: kAnchor, kOffset, kQuarter, kTolerance, kFrame, kFrames, a kOrigin and an identical Plus. The pomble record tests reuse names like kFrames as well. Anonymous namespaces keep each file to itself only while every file is its own translation unit. Once the sources are merged into one unit, these definitions collide.

I can fix this in two ways. One is to pull every shared-looking name into a common header. The other is to give each file's constants a prefix tied to that file. The values differ between files: one anchor is at (0, 0, 10), the other at (2, 1, 3); one offset is 5 long, the other 10; one tolerance is 1e-3, the other 1e-4. So the values cannot simply be merged. I will prefix the values local to this file as kRecordAnchor, kRecordOffset, kRecordFrame, kRecordFrameCount and kRecordTolerance. I will also rename Extent to GroupExtent, since a bare Extent is an obvious name for another file to pick.

Some pieces really are identical everywhere. Plus adds the offset's x, y and z and keeps the place's w, in both files. The quarter turn is pi over two in both. Those belong once in the creation_support header, as an inline Plus and a kQuarterTurn, next to kOrigin, with the header including MM3DVector and numbers. This file then brings them in with using-declarations, as it already does for ShownWidth and Swing, and drops its local copy of Plus. The using-declarations have to sit inside the anonymous namespace alongside the others. The local Plus must actually go, so that it does not conflict with the using-declaration of the same signature. The numbers include may then be unneeded here, but I will leave includes alone unless they break.

TestCharacter is the same kind of problem. It comes in through the area_support using-directive, and a generic name like that can easily match something in another support namespace. I will refer to it as AreaCharacter. That probably means renaming it in the area support code and at every other call site, which I still need to check across the project. The transform test file needs the matching renames: kTransformAnchor, kTransformOffset, kTransformTolerance, kTransformFrame and kTransformFrameCount. Its ExpectNear becomes ExpectNearWorld, and its copies of Plus, kQuarter and kOrigin are removed. The pomble record file needs prefixes on kEye, kInterest, kFrames, kNaN and kFar, and kScale becomes kScaleBytes.

I also need to keep the comments honest. The comments on AddGroup and AddJiggler, and the one above WatchJigglers, name the old constants, so they should name the new ones. The comment "Two whole jiggles between 1 and 2, at 0.07 a frame" still describes the 60-frame count and stays as it is.

Nothing about behaviour should move. Every value stays the same: the anchor, the offset, the 30 step, the 60 frames, the 1e-3 tolerance and pi over two. The tests to watch are AJigglingGroupKeepsItsSizeAndSpread, which expects a reach of twice the offset length, and AGroupTurnedWhileJigglingStaysTurned, which checks alignment to within the tolerance every frame. The real check is that each test source still passes on its own, and that the creation tests also compile when built together in a single unit without redefinition errors.